The feed model still uses old, awkward names: a feed's entries are called Items, an entry is a TFeedItem, and its read flag is spelled Readed. The wanted outcome is consistent, readable English names, Entries, TEntry and IsRead, used everywhere: in the document reader, the refresh policy, the store, benchmarks and tests. Nothing should change in behaviour. Newcomers should not have to learn two words for the same thing.

In this file, ReadRepaired clears the feed's type, info and item list. It loads the repaired text and calls ReadDocument, which hands feed.Items to the format reader's ReadItems. It then caps the list at kMaxEntriesPerDocument: the result counts as Complete only if the count stays within that limit, and any overflow is cut off by resize. The list is already called "entries" in the constant and in the comments. Only the member name differs, and the names Readed and TFeedItem read badly. I'm renaming the member, the type and the flag all together, so the project never carries two names for one concept. I'm not adding an alias for the old name, since an alias would let the old spelling linger.

Here the work is mechanical: use feed.Entries in ReadDocument and in the clear, size check and resize in ReadRepaired. The cap logic and the exception handling stay exactly as they are. Everything else that touches the type has to change in the same step. That includes the TFeedReader signature (now taking TEntries), AddValidators, the benchmarks, the test helper's Item accessor, and tests that read IsRead. The scheduler's NewItemCount becomes NewEntryCount. I also need to check the remaining users, probably the store reader and writer and the UI, which the compiler will flag. The existing tests should pass unchanged in meaning, including the ones on entry counts and on validators requiring stored entries.